Finding script tags in long lines of markup is slow. Scanning a line for the first opening and first closing script tag stops at every "<", and typical HTML/XML lines are full of "<". The per-line cost is therefore dominated by tag starts that cannot be script tags. I want this scan to get substantially faster on SSE2-capable builds. The reported positions must stay exactly the same: the first open tag and the first close tag, matched case-insensitively. Other builds must keep working with the current behaviour.

In `ScriptBlock::AnalyseLine`, one loop calls `ByteScan::FindPadded` to jump to each "<". At every stop it checks whether the bytes that follow spell "SCRIPT" (via `StartsWithUpper`) after "<" or after "</", and records `openTag` or `nScriptEnd` for the first of each. The loop ends when both are found or when the line runs out. The problem is density. In markup almost every few bytes is a "<" that starts some unrelated tag, so the fast byte search keeps returning, and most of the time goes to the scalar check rejecting ordinary tags.

With SSE2 I can filter much harder than "<" alone. Per 16-byte block, I compare the block, the block shifted by one and the block shifted by two. A candidate survives only if it is "<" followed by "s"/"S", or "<" followed by "/" and then "s"/"S". OR-ing 0x20 and comparing against 's' matches exactly 'S' and 's', so that test is case-insensitive without false hits from other bytes. Blocks with no "<" are skipped after a single movemask. The surviving bits still go through the same check as before, which I pull into a lambda, `CheckTag`, so both paths share one definition of a match. That keeps behaviour identical, because the vector filter is only a necessary condition.

The edge cases come from the loads. Each block reads up to 18 bytes starting at `p`, so near `end` the loads run past the line. I am relying on the same trailing padding that `FindPadded` already assumes. That padding guarantee still needs a look to confirm it covers at least 18 bytes. Candidate bits at or beyond `end` must be discarded, and the `q >= end` break handles that because the bits are visited in increasing order. A "<" on the last byte still leads `CheckTag` to read `p[1]`, as it does today. The `end - p` length checks inside `CheckTag` prevent matching a tag that does not fit. The non-SSE2 path keeps the old loop unchanged apart from calling the lambda.

Tests should put script tags at every offset relative to a 16-byte block boundary, including a "</" pair that straddles a boundary. They should use mixed case ("<Script", "</SCRIPT"), and include decoys such as "<style" and "</span" that pass the filter but must be rejected. They should cover a close tag that appears before the open tag, and lines where a tag would only complete past `end`. Both build paths should report identical `openTag`/`nScriptEnd` values.